After a CSV is imported, looking for rows that other statements of the same company already hold runs on the UI thread. On large workspaces the window freezes with no sign of progress, and this happens even when no other statement of that company is loaded. When several files are dropped at once, each file should get its own question in drop order. Each file's count should include the files read before it, and later files should keep loading while an earlier file's review window is open. The wait should show a progress label like other long work.

Today offer_present_rows loads the date keywords and calls present_rows over every dataset right away, on the UI thread. If any rows come back, it asks the question, builds a PresentRowsDialog with the positions and cells of those rows, and shows it. The dialog's delete button defers the removal until long work has ended and goes through run_command, so the removal is one undoable step. The comparison itself is the expensive part, and nothing in this path hands it to a worker or shows progress. It also runs for every import, even when no other statement could share rows with the new one.

First I add a cheap guard. I scan workspace_.datasets for any other dataset, not the imported one and not an internal one whose name starts with '_', whose company_identifier matches. If there is none, I skip the look. Otherwise I run present_rows through start_work with a new progress label, PRESENT_ROWS_LOOKING, defined next to the other present-rows strings. The worker captures references to the datasets and rules. That is fine because no command changes them while work runs, and I say so in a comment. The date keywords are loaded up front and captured by value. The question, the dialog and the delete callback move into the completion and are otherwise the same. The dataset is now looked up with find, and the code returns quietly if it is gone.

Ordering with several dropped files is the harder part. load_csv_files reads one file, and its completion is where I hand the remaining paths to offer_present_rows. The next file should only be read after this file's look is done and its question answered. Otherwise questions could overlap, and a later file's count might miss rows that an earlier file holds. So offer_present_rows takes the rest of the paths and always passes them back to load_csv_files. On the no-others path it does so directly. In the completion I use a small struct whose destructor calls load_csv_files, so the chain continues on every early return: no rows found, dataset missing, question declined. It also continues after the dialog is shown. Because the review dialog is shown rather than executed, the next file loads while the review stays open. That is why the delete callback's defer matters: the removal waits for that read to finish. The delete still removes only rows whose cells still match.

Other things need a look. The load_csv_files caller must now pass rest instead of continuing the chain itself. Any other caller of offer_present_rows needs a signature update. I also want to check that start_work runs the completion even when the result is discarded, so the chain does not stall.

For the test, I drop card_1, card_3 and card_2 together and answer yes for card_3 and no for card_2. Exactly two questions should be asked: 3 rows for card_3 and 2 for card_2. card_2's count comes from both earlier files, which shows it was read after card_3. The datasets should end up in drop order. The card_3 review should still be open, and pressing delete should leave card_3 and card_2 with two rows each. The current dataset should be card_3, and the status should report three rows removed from card_3.